The headless programs reject "--help" and "--version" as unknown options and exit with the usage status. Every program should answer "--help" with its usage on standard output, and "--version" with its name and the suite's version, both exiting successfully. Separately, an option should be able to take a minimum number of operands with more allowed.

Today ReadHeadless treats a first argument beginning with "--" as an option. It sets the kind to kUsage and returns that unless the first argument matches a HeadlessOption name and the operand count is exactly `operands`. So "--help" falls through to usage, and callers such as drumlin's RunHeadless return kExitUsage. I want the shared reader to recognise "--help" and "--version" itself, and only when they stand alone. That way every program gets them without each one listing its own HeadlessOption entries. The reader reports them as two new kinds on HeadlessCall, and each program prints its own usage text or its name, since only the program knows those. The version needs one source, so the header declares SuiteVersion, backed by SUITE_VERSION. The option loop still runs after those checks, so a program's own "--help" entry would probably override them.

For variadic options I'm adding a `more` flag defaulting to false, so existing aggregate initialisers keep exact-count behaviour. With `more`, `operands` is a lower bound. Tests should pin down these cases: "--help" alone gives kHelp; "--help x" gives kUsage; "--version" gives kVersion; a `more` option accepts its minimum and above but rejects fewer. Other headless programs still need a look to handle the new kinds.